A lesson has no single defined starting state, so a fresh start and a "new" both have to rebuild it by hand. The pupil's set-up file name is also a bare, writable string that nobody hears change. A lesson should begin in one well-defined state: the 1 kg sphere on Earth, 1,50 m long and at rest, the stopwatch stopped, the table empty. Changes to the pupil's own file name should be announced so the window title and save dialogs stay right.

Today the Lesson constructor only wires the setup, table and clock signals and leaves its members at whatever their own defaults are. The configuration path is exposed as a mutable QString reference, so any caller can overwrite it silently, and an exercise's starting set-up can end up looking like the pupil's work. I want one reset() that sets the start mass, moves the place to 0, clears the table, stops the stopwatch and sets the start length. The constructor calls it after the connections are made, so the first state is the documented one. I'll put the length change last so it is applied after the other values are set.

I'm replacing configurationPath with a read-only setupFile() and a setSetupFile() that emits setupFileChanged only when the path really differs. That way, opening or saving the same file twice doesn't cause pointless updates. Callers such as the save and open helpers and MainWindow need updating. Tests should check the reset state and that the signal fires once per real change and never for the same path.